The real-window tests build their top-of-screen JPEG pictures at run time. They fill a 1024 x 640 image with one colour and save it as JPG into memory. That pulls the JPEG encoder into the test process, and the encoder upsets the process's leak check at exit. The suite then reports leaks that have nothing to do with the code under test. The tests still need a red picture and a blue picture. They should get them without the test process ever loading the JPEG encoder.

Right now `jpeg(QColor, QSize)` makes a `QImage` in RGB32 format and fills it with the colour. It then calls `img.save` into a `QBuffer` with the "JPG" format. Saving through that format loads the JPEG image plugin inside the test process. The leak checker that runs at exit then flags allocations from that plugin. Only two tests use the helper, `TypedLinesCtrlFBothWaysAndTheTxtButton` with a red picture and `TopPictureOutlivesAWipeOfTheDrawing` with a blue one. Both write the bytes out as `top.jpg`.

I could add suppressions for the plugin in the leak checker. That hides the noise without removing it and ties the suite to the checker's rules. I could also write the picture in a format that needs no plugin. But the program reads a file named `top.jpg`, so the bytes probably have to be real JPEG data. The cleaner fix is to encode the two pictures once and keep them beside the test source. The helper then just reads the named file with `QFile`. The test process only copies bytes, and any decoding of the picture probably happens in the program being tested, not in the test. A comment in the helper should say why the files exist, so nobody brings back in-process encoding.

Beyond the helper itself, the build has to define `BENCHTERM_REALINPUT_DIR` as the path to the source folder, and the two files must be added there. `top-red.jpg` should be roughly (200,30,30) and `top-blue.jpg` roughly (30,30,200), both 1024 x 640. The helper returns an empty array if a file will not open. That would make a test fail on the picture check rather than crash, and that is acceptable. After the change, the tests should still pass their colour-share checks, and the exit leak check should come out clean.